The haptics concurrency test runs the task directly on a two-thread io_context. That differs from how an attachment's tasks actually run. It is also unsound, because the task waits on its command and request queues at the same time, and Asio's wait-for-either is not meant to run on a bare multi-threaded context. The test should run the task the way production does, so that its result is trustworthy.

RacingQueuesLoseNothing spawns haptics_task with asio::co_spawn straight onto io. That io is driven by two threads, while two other threads push 150 commands and 150 requests. Inside, the task waits on command_rx and request_rx together through the awaitable operators. Both inner waits run on the coroutine's executor. On a bare multi-threaded io_context, their completions and the cancellation of the losing wait can run at the same moment on different threads. Asio's wait-for-either does not support that. So the test can fail for reasons that say nothing about the haptics logic, and it does not model an attachment, whose tasks probably run on a strand. I still need to confirm that in the attachment code.

The smallest fix is to spawn onto asio::make_strand(io) and include asio/strand.hpp. The two threads still drive the context, so the senders still race the task. The only difference is that the task's own handlers are serialized. I prefer this to dropping to one thread, which would weaken the race the test exists to exercise. I will update the test's leading comment and add one at the spawn site explaining why the strand is needed. The assertions stay the same: every command is answered once, and every request gets exactly one last report, whichever queue wins each race.